Today the command-line decoder, veskar-decode, can only turn beacon logs into text reports (plain, CSV or JSON Lines). To see the charts of the pass view, someone has to open the dialog on a machine with a display and load each log by hand. That is awkward on a headless build server or in scripts. What is wanted is a way to ask veskar-decode, given an option naming a PNG or SVG picture, to draw the same pass charts from the given log files, each file a pass in its own colour, with no display needed. Builds that lack the Qt-based drawing code should say clearly that the option is not available there.

At present `parse` knows `--csv`/`--json`, `-o FILE`, `--help` and `--version`, and anything else is reported as "unknown option". `run` opens an optional `batch::AtomicFile` for the output and then decodes the logs into the report through `decodeLogs`. Nothing in this tool can produce a picture. The chart drawing lives with the UI code, which needs Qt. That is why it is missing here: this tool has to build without Qt.

I'll add a `--plot PICTURE` option that takes the next argument, the same way `-o` does, and store it in a new `std::optional<std::string> plot` on `Options`. If `--plot` comes last with nothing after it, the error should say "--plot needs a PICTURE file" rather than "unknown option", so I'm widening the existing conditional that already handles `-o`. In `run`, when `plot` is set, I go down a separate path and return early. No report, no `AtomicFile`. Making the picture the only output keeps the two modes simple. Mixing them would raise questions about where the text goes.

The drawing is behind `VESKAR_PLOT`. When it is defined, I include `ui/PassPlot.h` and call `ui::plotLogs(path, logs, std::cerr)`, passing its exit code through. I'd rather keep the Qt dependency in that header than leak it into this file. Otherwise the option still parses, so the usage text stays honest, but it prints that the build lacks Qt and returns 2. I prefer that to hiding the flag, because a user then learns why it failed. Edge cases include no FILE arguments. The usage says standard input is read then, so `plotLogs` probably needs to handle an empty list or `-` the same way. Whether a `-o` given alongside `--plot` should be an error is worth a thought; for now `-o` is simply ignored.

Elsewhere, the build has to define `VESKAR_PLOT` and link the UI library when Qt is present, and `PassPlot` itself must render offscreen and pick PNG or SVG from the extension. I'll extend the usage text with the new synopsis and option. Tests should check that a bare `--plot` fails with the new message. On the Qt build, a small log should produce both a PNG and an SVG. On the non-Qt build, the result should be exit code 2 with the message.